Several test sources no longer match the project's automatic formatting style. The UTF-8 validity-and-repair table in particular is hand-aligned, with trailing comments lined up in a single column and argument lines that do not follow the formatter's wrapping. Similar drift exists in other test files: status-text expectations, the netrelay input test, USB request sequences and program-session checks. Any formatter run or formatting check flags these files and produces noisy unrelated churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

Right now the `Utf8` suite's `INSTANTIATE_TEST_SUITE_P` call puts each `Utf8Case` on its own line under a bare `::testing::Values(`. The trailing comments ("impossible byte", "stray continuations", "overlong", "surrogate", "above U+10FFFF" and so on) are padded into one shared column across the whole table. The formatter lays this out differently. It packs the first arguments onto the `::testing::Values(` line, aligns the rest under that opening parenthesis, breaks the long `std::string("nul\0inside", 10)` case across two lines, and aligns trailing comments only within runs of consecutive commented lines. The first run ends at "truncated before ASCII", and the `"\xC3("` case has no comment, so the surrogate and above-U+10FFFF comments form their own group.

I could wrap the table in formatter-off guards to keep the hand alignment. That would leave a permanent exception that every future edit has to respect by hand. Accepting the formatter's output makes later runs idempotent and keeps diffs focused on content. Readability loses little: every case is still one `Utf8Case{...}` expression with its comment beside it.

The main risk is altering test data by accident, so I check that every literal stays byte-identical. The hex escapes in `"\xC2\xB7\xE2\x80\x93..."` and the expected output built from adjacent-literal concatenation with the `FFFD` macro (`"a" FFFD "z"`, `FFFD FFFD FFFD FFFD`) must survive moving between lines. Adjacent string literals concatenate regardless of line breaks, so only whitespace outside the literals may change. The embedded-NUL case needs its explicit length of 10 kept on both the input and the expected string. The name generator lambda that calls `norva::test::spelled_name` stays untouched, so the generated test names stay the same. The same care applies to the netrelay test: its raw-string, hex and raw-string concatenation for "müller" only gets split across lines.

The same pass covers the other drifting test files. Those are the `write_row` initializer list and the long German and English `periodic_status_text` expectations, the netrelay error payload, the `open_sequence` request vectors and reset expectation, and the English session line list in the program test. No test is added. The existing parameterized cases must still instantiate as the same fourteen cases with the same names and verdicts. A clean build and full test run, plus a formatter check that reports nothing, pin down that this is whitespace only.